Whether a member may play depends only on one "current" employment, picked by admission order. A member with an open job but a later-admitted, ended one is wrongly blocked. They should be allowed if active and with no employment or any open employment, whatever the order.

Today `podeJogar` returns true for any type other than `members::Socio`. For a member, it reads `Ativo` and refuses if it is missing or zero. It then asks `members::currentEmployment` for a single employment and allows play only when there is none or that one is `open()`. The verdict therefore hangs on which employment counts as "current", probably the latest admission. A member whose newest job has ended but an older one is still running gets refused. I want the rule "no employment at all, or at least one employment without a dismissal date", with no ordering involved.

I'll put it in one SQL statement over `Socios S` and reuse `members::employmentExists`, so the test matches the SQL filters that use that helper. Its open variant treats a `DataDemissao` that is NULL or an empty string as open. If the row is missing, `scalar` comes back invalid and the member is refused. A NULL `Ativo` makes the expression NULL or 0, and `toInt()` gives 0 for both, so that member is refused too, as before.

Tests should cover:
- two employments where the newer is closed and the older open, which allows play;
- all employments closed, which refuses;
- no employment, which allows;
- an empty `DataDemissao`, which counts as open;
- an inactive member, which is refused;
- a non-`Socio` type, which is always allowed.

Other callers of `currentEmployment` still need a look for the same ordering assumption.